Model group files accept some bad input without a word: a negative MinPos quietly places nothing, a non-numeric position such as "tx=nan" quietly becomes 0, and a name like "../escape.mgf" reaches outside the model group folder. Each case should log a warning that names the file and line, or a refusal, so authors can find the mistake.

Today `applyKey` reads MinPos, MaxPos, MinModel and MaxModel through `StringUtility::leadingInt` and never looks at the sign. A negative count silently yields an item that places nothing, and `applyKey` has no file or line to report. I don't want to pass the name and line into every key handler. Instead, `read` sets up a scoped `SourceLine` for the folder plus name and line before each key. A small `readCount` helper then warns through `SourceLine::describe` but keeps the value, so the draws stay as the file asks. The name check belongs where the path is built: a name that leaves `data/modelGroups/` is refused and logged instead of opened.

The new cases pin down the exact log text and how many get placed. The negative MinPos places 0. The nan position still places 1, reading as 0. The escaping name places 0. The nan warning probably comes from the transform parser, which still needs a look.